Working out the fixed-disk roots is slower than it needs to be on machines with ZFS-style pools. The pool's member devices are queried again for every mounted dataset, and a pool often mounts many. Separately, the mount table is read as soon as the mounted-file-systems object is built, although most walks never reach a device other than their own. The "no disk" test also keeps its own copy of the type rules that the searchable-type check already holds. Wanted: each pool queried once, the table read only when needed, and one place that defines which mount types count.

Today `FixedDiskRoots` skips mounts whose type `IsNoDiskType` rejects. For a pool dataset it skips sources that are empty, start with a slash or contain '@'. It then takes the pool name from the source and calls `poolDevices(pool)` every time. On a pool with dozens of datasets that means dozens of identical queries, and each one probably runs an external command. I will keep a `QHash` from pool name to "has a removable member" across the loop, so each pool is asked once. The cached value must come out exactly as the old expression did. With no `poolDevices` callback the member list is empty, and with no `removable` test the answer is false. Both cases have to store false rather than be treated as "not yet known".

`IsNoDiskType` repeats the pseudo, network and fuse-other-than-block checks. `IsSearchableMountType` ends with the same fuse check and probably tests the other two lists as well, so I can write the no-disk test as "not searchable, or in `kNoDiskTypes`". I should confirm the two sets really match before relying on it, because any drift in either list would silently change which roots count as fixed.

The `MountedFileSystems` constructor calls `Reload()` eagerly. I will stop doing that, which means whatever answers a lookup has to load the table on first use. An empty `m_types` is not a reliable signal, since a table can legitimately be empty, so that path needs its own loaded flag. I still need to check the lookup methods and their callers for this.

Tests should pin down several things. `poolDevices` is called once per pool across many datasets. Removable and non-removable pools are still told apart correctly. `IsNoDiskType` gives the same answers as before for pseudo, network, fuse and no-disk types. Building the object does not invoke the reader, but the first query does, and only once.